Right-clicking the 3D view does nothing: the context menu for the current selection is never shown, so users cannot request a correlation, export, or write a note from the view. Plain right-clicks should open a working menu, without a still-turning camera repainting the tube behind it.

Today showContextMenu on the GL widget ignores its position argument, with a comment saying no actions are offered yet. mouseReleaseEvent already tells a plain right click from a right drag and calls showContextMenu only for a click. I want the widget to own a menu object as a member, built in the constructor with the widget as parent and a callback that routes failures to warn. Its correlationRequested and exportFinished signals are forwarded unchanged. A written note is appended to m_annotations, followed by annotationsChanged. showContextMenu then just calls exec(pos). Keeping the menu logic in its own class keeps the widget header from swelling further.

One ordering matters. exec runs a nested event loop. Today m_camera.release(RightButton) runs after the menu would close. So I release the camera first and stop m_animationTimer if the camera is no longer moving. Otherwise the timer keeps repainting the whole tube behind the open menu. A test should check that a right drag opens no menu and that the timer is stopped before exec.